MinimizeWindow, MaximizeWindow and RestoreWindow each repeat the same lookup-then-set-mode body, and only the show mode differs between them. Tidy this test-harness code so the shared behaviour lives in one place. A later fix or extension should then apply to all three alike, and the public calls should behave exactly as before.

Today each of the three window actions looks up the window's control through WindowControl. If one is found, it calls SetWindowMode with Minimized, Maximized or Normal. When WindowControl returns nullptr the call quietly does nothing. The three bodies are identical apart from the enum value. I'll fold them into a small helper, SetMode, in the file's anonymous namespace beside WindowControl, so it stays internal and adds nothing to the public surface. Each public function then becomes a one-line forward. I considered a public SetWindowMode-style entry point taking the mode, but callers already use the three named actions. Adding another way in would only widen the API for no gain.

Behaviour has to stay the same, including the silent no-op for an unknown window. The companion header's comment is being reworded to spell out that WaitForEvent doesn't block and timers fire only through FireTimer. That change is documentation only. Existing tests of minimize, maximize and restore, including one on an unknown window id, should still pass unchanged.